Our command tests silence or inspect printed output by pairing gtest's internal capture-start and capture-read calls around the code under test. That is an internal gtest API, and the pairing is fragile: the two calls can drift apart when a test is edited, output is easy to capture but forget to read, and the start and end of each capture sit on separate lines. I want every place that captures stdout to do it as one self-contained expression that runs a piece of code and yields what it printed. The tests should keep checking exactly the same messages.

Right now the command tests open a capture with testing::internal::CaptureStdout, run one or two engine calls, and close it with testing::internal::GetCapturedStdout. Sometimes the result is kept and searched: the LOADSPRITE failure messages, the "Loadbmp\nTuckbinning\n" traces from LoadBackdropPicture. Sometimes it is thrown away just to keep the log quiet, as around FontFromFile with a missing font and LOADSPRITE from the container. Every use is three lines whose meaning depends on the first and last matching up. Nothing stops a later edit from dropping the read, or from putting an early return between the two.

The cleanest shape is a helper that takes a callable, starts the capture, runs it, and returns the captured text. Because the test_support namespace is already being set up for the other test files, I'll pull in test_support::StdoutOf with a using-declaration next to the existing using namespace screen_test. I still need to check that its header reaches this file, since the last include near the top is tools/container_writer.h. I'd rather have the helper than a RAII guard object. A guard would still leave the read as a separate step. The helper makes what is captured exactly the lambda body, and it lets the result go straight into an EXPECT_EQ or a const std::string.

The lambdas capture by reference with [&] wherever they use locals such as dir, junk and name. Where nothing local is used, as in some of the other files, a plain [] is enough. The LOADSPRITE with name matters here: the test afterwards checks that name.Text() is still "Media/PACKED.BMP", so the lambda must work on the same object, not a copy. For the silenced calls I just discard the returned string.

One case needs care. LoadSpriteWithDefaultKey on a missing file is asserted to return 0 while its output is checked for the absence of "LOADSPRITE". I'll move the EXPECT_EQ on the return value inside the lambda, then search the returned text outside it. A nonfatal EXPECT inside the lambda reports normally. An ASSERT would only leave the lambda, not the test, so I'll avoid fatal assertions inside these bodies. The same pattern works where an EXPECT on ChangeDirectory's result sits inside the capture in the file-command tests. In the text-output test the explicit fflush before reading goes away, so the helper probably needs to flush stdout itself before it reads. Otherwise anything printed through stdio buffering could be missed.

Outside this file, the same conversion goes into the file-command tests, the device-property and device-identifier tests, and the input-command fixture. In the input-command fixture, Start and Stop wrap device open and close in the helper, and the capture aliases there are replaced. The fixture also drops its hand-made mkdtemp directory and its remove_all teardown in favour of a temp-dir member. The timezone test switches from setenv to a scoped environment override. Those belong to the same cleanup but don't affect this file.

This is a refactor, so the tests should pin down exactly what they did before. The BackdropTraces success output must equal "Loadbmp\nTuckbinning\nOK?\n". The failure output must start with "Loadbmp\nTuckbinning\n", contain "failed\n", and lack "OK?". The three LOADSPRITE messages (failed to open, failed to read picture, sprite number out of range: 65536) must still be found. The default-key loader must still print nothing containing "LOADSPRITE". If any of these now fail, the helper is capturing differently, and I'd check that first.